The logging shim that reads SQL2JSON_LOG_LEVEL does not pass the project's static analysis and formatting checks. It parses the variable with atoi, which analysers flag, and its layout differs from the formatter's output. It should pass both checks, and the log level should be read exactly as it is today.

Right now threshold() reads SQL2JSON_LOG_LEVEL once, parses it with std::atoi and caches the result in gThreshold. If the variable is unset, it falls back to kDefaultThreshold. atoi cannot report errors, and a value out of range is undefined behaviour, so linters flag it. I plan to call std::strtol with a null end pointer and base 10, then cast the result to int. For ordinary input this parses the same way: leading whitespace is skipped, a sign is accepted, parsing stops at the first non-digit, and non-numeric text gives 0. I am not using std::stoi, because it throws, and vexaprintf is an extern "C" entry point. I am also not checking the end pointer, because treating junk as the default level would change behaviour, which is not the goal. One edge case remains: strtol saturates to the range of long, and the narrowing cast then maps an oversized value to some int. That is no longer undefined, but it still needs a look.

The rest is formatter output only. The namespace closing comment gets a single space, the continuation parameters of vexaprintf are realigned, and the length-counting while loop gets its body on its own line. The related test-support files need the same formatting pass. Existing log-level tests should still pass unchanged. A useful test would pin that a numeric level such as "2" and the unset default give the same filtering as before.